The play field's public interface exposes a whole block of internal steps: the cut, gluing, snapping, draw-order moves, selection clearing, pocketing and recording a finished puzzle. It exposes them only so that tests and benches can call them directly. This blurs the class's real public surface. Those callers should still be able to run each step, but through a separate, clearly marked entry point, so the field's own interface stays small.

Right now PUZZLE_PIECES_SYSTEM declares CreatePieces, IndexOf, TrySnap, GluePieces, the bring-to-front and send-to-back moves, ClearSelection, PutSelectedInPocket, RecordFinishedPuzzle and BuildBorderRing in a public block. That block is commented as the field's own steps "which tests and benches also call directly". I move these into the private sections next to the code that uses them: the groups helpers, the selection helpers and the cut/border code. In their place the class gets a nested STEPS class and a Steps() accessor, declared in its own header, which forwards to the private members. I prefer this to a friend declaration for each test. It keeps one narrow, named door for tests and benches, and it makes it obvious at a call site that a step is being driven by hand rather than by HandleInput or the update loop.

The behaviour must not change. Steps().GluePieces with indices from Steps().IndexOf should do exactly what the direct call did, including scoring through regT and regSc. Every caller then needs the steps header and needs its calls rewritten. In this finish test that means JoinAll and both RecordFinishedPuzzle calls. The render, save, fuzz-seed and score tests need the same rewrite. The existing expectations should pass unchanged: play-time splitting into hours and minutes, and negative counters from a damaged save adding nothing to the player totals.